The command-line code keeps private copies of small helpers in more than one place, and the copies have drifted apart. JSON string quoting is written twice. Converting CR LF to LF is written twice with different rules: one copy always appends a trailing line end and the other does not. The "0x…, 0x…" partition range text is built by hand in several spots. I want one shared definition of each, so that the JSON output, the command text and the router comparison table always quote, end lines and format ranges the same way.

This file builds the router comparison report, both as a text table and as JSON. It has its own helpers in an anonymous namespace. Quoted wraps JsonEscaped output in double quotes. WithUnixLineEnds walks the text looking for "\r\n", copies each stretch before it, and writes a single '\n' in its place. It adds no line end of its own, so the commands lambda in ComparisonJson appends "\n" itself and leaves empty text alone. RangeText takes an optional PartitionBounds and returns the two hex addresses joined by ", ", or "-" when the bounds are missing.

The workflow file that writes the calculation JSON has its own Quoted and its own WithUnixLineEnds. Its version of the line-end helper is different: it drops each '\r' that comes right before a '\n', and it always appends '\n' at the end. Two functions with the same name and different contracts invite mistakes whenever someone moves code between the files. The header that already declares JsonEscaped is the natural home for shared versions. I am adding JsonQuoted, and a WithUnixLineEnds whose documentation says plainly that no line end is added. That matches the behaviour this file relies on, so the commands lambda keeps appending "\n" and its output does not change. The workflow file's callers will need checking so they append the line end where they used to get it for free. In both old versions a lone '\r' that is not followed by '\n' is kept, and the shared version should keep it too.

For ranges, the layout code now has RangeText(const PartitionBounds&), plus PartitionLine for the "mtdN: …" lines. PartitionRange and ResultTextOf will use them instead of concatenating HexAddress calls. My local helper takes an optional and adds the dash fallback, which only this table needs. I could keep the name RangeText as an overload. Overload resolution would pick the exact match for a plain PartitionBounds, but two functions with one name and different missing-value behaviour would be confusing to read. I am renaming the local one to RangeOrDash. It delegates to the shared RangeText for the present case and still returns "-" otherwise. The two call sites in ComparisonText switch to it.

Everything else in the file switches from Quoted to JsonQuoted: TextsJson, the bootloader and flash-size reasons, the layout name, and the repair and restore commands. I am not changing BoundsJson or the hand-written partition objects in ComparisonJson. They write numbers and fixed "mtdN" names, not free text.

Edge cases to keep in mind. An empty repair or restore text must still come out as "" with no added line. A capture with CR LF line ends must lose every '\r' that belongs to a CR LF pair. Text that already ends in a line end still gets the extra "\n" from the lambda, exactly as today. Calculated or router bounds that are missing must still print "-" in the table.

Tests should pin down the following. JsonQuoted escapes and quotes, including bytes that are not valid UTF-8, which JsonEscaped turns into U+FFFD. WithUnixLineEnds turns "a\r\nb" into "a\nb", keeps a lone '\r', and adds nothing at the end. RangeText gives "0x90020000, 0x90400000" and PartitionLine prefixes "mtdN: ". Finally, a comparison's text and JSON output should be byte-for-byte what they were before, and the calculation JSON should keep its trailing line end on the output member.